Identifying a file's type from memory means first splitting it into a head and tail buffer and passing a path. Describers that need to read past the head can't do so when there is no real path. Callers should be able to hand over any readable byte source, file or in-memory, and get the same answer either way.

Today EstimateFileTypeOfBytes takes two spans plus a path string. EstimateFileTypeOfBytes copies the bytes into CRecognition's m_head and m_tail and keeps the path in its m_path, so any analyzer that needs more than the first 4096 bytes must reopen the file by name. With an empty path it has nothing to read. The head/tail loading logic also lives twice: once in the path overload, and once more implicitly in every caller that slices spans. I'll replace the span overload with EstimateFileType taking a const IByteSource&. CRecognition will hold a pointer to it, and a Load method will read the head and tail. This is better than keeping spans and merely adding a source, because the source alone already determines head and tail.

The edge cases sit in Load. A file shorter than 256 bytes gets no tail. A file the head holds whole takes its tail from the head. Otherwise the last 256 bytes are read at size minus 256. I'm renaming n and tn to m_nHead and m_nTail, so every recognizer using them needs updating. The MZ prologue can go through AppendHeadText, which should read via byte() so it stays bounded. The edge test should build an in-memory source across sizes 255 through 9000. It should check m_nHead, that m_nTail is 0 below 256 and 256 otherwise, and that TailFromEnd finds marker bytes.